With vertical sync on, the game's speed follows the monitor's refresh rate. A thread that hands over a frame can block until the main thread has shown it, so on displays faster or slower than the game expects, everything runs at the wrong speed. Frame hand-over should always return at once, with the game's own timer alone setting its pace and vsync only preventing tearing. The picture should also fill as much of the window as its proportions allow, not just whole multiples. Setting a dialog overlay should hand back the one it replaces, so nested dialogs can restore it.

Today `Presenter::present` copies the frame into the triple buffer, swaps `writing_` and `ready_`, bumps `handedOver_` and wakes the main thread. When `waitForVBlank` is set and the caller is not the main thread, it then waits on `shownChanged_` for up to 100 ms, until `shown_` reaches its sequence or the presenter closes. `service` sets `shown_` after `draw()`, and with a vsynced renderer that `draw()` blocks on the display. So the game thread waits on the monitor's refresh every frame, and its speed follows the refresh rate, not its own timer. That is the bug. Keeping the flag and just having callers pass false would leave the trap in place, so I am dropping the parameter and the wait entirely. The triple buffer already shows the newest complete frame, so a producer that runs ahead only loses frames that were never going to be seen.

With no waiters left, `shownChanged_` and its `<condition_variable>` include go, along with `<chrono>`. `close()` no longer needs to notify anyone. `service` still records `shown_ = handedOver_` under `lock_`, so `framesShown` keeps working. I take the lock for the rest of the function after `draw()`, which is harmless because nothing follows it. Vsync stays as a renderer flag, so it now affects only whether the main thread's presents tear, and the header comments should say so.

Scaling: `SDL_RenderSetIntegerScale` leaves wide black borders whenever the window is not an exact multiple of the logical size, which is common in full screen on the desktop's resolution. Dropping it lets the logical size scale to the largest fit that keeps the proportions, with bars only on the two leftover sides. Nearest-pixel filtering stays as it is. The comments in the presenter header and for `showGameWindow` need updating to match.

`setOverlay` now returns the overlay it replaces, using `std::exchange` (hence `<utility>`). A dialog can then put back whatever was there before, rather than clearing it, and `setEventInterceptor` gets the same treatment. Every caller must drop the last argument: `presentToGameWindow`, `DDSendFrame` and the frame sink's signature, plus the test lambdas. Tests should check that `present` returns true and does not block when called from another thread while the main thread is not servicing. They should check that `service` then shows only the newest frame, and that `setOverlay` hands back the previous function, or an empty one the first time.